When a player runs the game inside a Wayland session that also names an X display, SDL 2 picks X, so the game runs through XWayland. It starts more slowly and looks blurry on scaled outputs. It should use native Wayland when both displays are named and the player has not chosen a driver. The player's own choice must still be respected.

Today SDL 2 tries its drivers in its own order, which takes X first. In a Wayland session where both DISPLAY and WAYLAND_DISPLAY are set, that means XWayland. The header notes record the measured cost: a later first picture, a separate X server the compositor has to start, and stretched output on scaled screens. The retry logic already looks at the same environment through RetryDriver and NamedDisplay. So I'm adding a sibling, PreferredDrivers, that returns "wayland,x11" for every attempt. X stays in the list, so it is still reached when Wayland cannot be. This is better than forcing "wayland" alone, and better than waiting to retry after a failure.

The function must return null in every other case, so SDL's own order or the player's choice stands. The test should pin down five cases. With both displays named and the driver variable unset, the result is "wayland,x11". With both named and the variable empty, it is also "wayland,x11", since an empty value is not a choice. If the player chose x11, the result is null. If the Wayland name is empty, the result is null. If DISPLAY is unset, the result is also null. The caller that applies the hint before initialising video still needs a look.